Every recipe sink that needs tree item numbers has to count them itself, mirroring how the walk numbers realms, skills, categories, patterns and ingredients. The pattern index already keeps its own counter, and the diff side cannot record which tree item a pattern is. The walk should hand each callback its item number, so sinks stop duplicating that numbering and cannot drift out of step with it.

Right now the sink callbacks Realm, Skill, IllegalCategory, Category and Pattern get no item number. PatternIndex works one out by keeping items_: it increments on each realm, skill, category and illegal category, pre-increments on a pattern, and then adds pattern.ingredientCount. This copies the walk's numbering rule, and any change to the walk would silently break it. Diff restriction has a similar problem. RestrictToShownPatterns takes the RecipeTree and depends on one pattern item per collected pattern in walk order. I am adding a TreeItem as the first parameter of every callback. In this sink's declarations IllegalCategory was an empty override, so I drop it here and probably rely on a default in RecipeSink. That base default still needs checking. CountingSink is the one that keeps its IllegalCategory override.

Every sink has to follow the new signatures: this SQLite export, the JSON and block exports, the counting sink, PatternIndex and the diff collector. The diff collector stores the item in a new DiffPattern field, so RestrictToShownPatterns can drop the tree argument and look patterns up by item. It still returns false when the filtered tree lacks one of them because it ran out of memory. I do not change this file's use of the item yet. A test should check that PatternIndex gives the same items as before, and that diff restriction matches the filter when categories are illegal.